If a state in the signal chain ever becomes infinite or NaN, whether from a bad sample rate, an extreme input or anything unforeseen, it stays poisoned for good. The effect then outputs garbage or silence until it is reloaded. The chain should notice this and recover by itself, starting over the way a new instance would, meter included.

The meter class keeps recursive detector states: the VU rectifier and level, and the RMS input and output powers. From these it derives rmsIn_, rmsOut_, rmsDifference_ and meterValue_. Today it can only reset rmsDifference_ through ClearDifference. Once any of these states holds an infinity or NaN, the recursion carries it forward forever and the needle is stuck. The chain is getting a once-per-block finiteness check that silences the block and starts everything over, so the meter needs two things: a cheap way to report whether its recursive states are finite, and a way to go back to a fresh meter's state.

I check only the four recursive states in DetectorsFinite. The derived values are recomputed from them, so the four are enough, and AllFinite keeps the test branch-light. ClearDetectors zeroes all eight values but keeps the coefficients and the mode, because those come from settings and are probably still valid. Rebuilding the whole meter would lose them. A test should push a NaN into a detector, run a block, and check that the output is silent, DetectorsFinite is true again, and the needle returns to its resting range.